In the open-levies statement, when FGTS amounts are listed per employee, an amount whose employee has no FUNCIONARIO record vanishes from the listing and from its totals. Summed per period, the same amount is counted. Every declared amount should appear with its employee code, even without a name, so both modes agree.

The per-employee query in the report inner-joins DEBITOFGTSFUNC to FUNCIONARIO on company and employee code. A DEBITOFGTSFUNC row with no matching employee is silently dropped. The per-period query sums DEBITOFGTSFUNC alone, so the two modes give different totals for the same establishment and period. I'll switch to a left join and take CodigoFuncContr, in both the select list and the order by, from DF instead of F. The code then comes from the amount itself, is never null, and keeps its sort position. Only NOMEFUNC can come back null, and it should print as an empty name. The where clause stays on DF columns, so the left join isn't quietly turned back into an inner one.

The benchmark carries its own copy of this SQL text. Patching both copies invites drift, so I'll move the query into the levy-core header beside DeclaredEmployees, which runs it. The report can drop its copy, keeping only the per-period one, and the bench can bind the shared constant. A test should seed an FGTS amount for an employee code with no FUNCIONARIO row. It should check that the line is listed with its code and a blank name, and that the totals match the per-period mode.